When a client asks for sequence info, every request reloads the level sequence and samples the camera at every frame, even when the same request was already answered in this play session. Repeated identical requests should be answered from what was already computed. A request naming a sequence that cannot be loaded must still get an error that quotes the path it looked for, and it must never get a stale answer.

Right now the header exposes pieces such as AddCameraInfo and the function that sets a sequence's frame range and samples the active camera at every frame. Nothing keeps an answer between requests, so identical requests redo the whole sampling. I will add a per-session cache: an unordered_map from the serialised RequestSequenceInfo to the RespondSequenceInfo. Keying on the serialised request means a changed field, such as convert_to_tavik_units, becomes a separate entry. That is all the key decides. A cached answer does not follow later edits to the sequence. I am fine with that inside one session.

The cache must not outlive the asset. LookUpSequenceInfo therefore loads the sequence through a new LoadLevelSequence on every call, before it checks the cache. A load failure, or a range that cannot be read, sets OutError and caches nothing. The test should check several things. A repeat after editing the playback range returns bytes identical to the first answer. A request with flipped units is computed fresh, with end_frame 23. A missing path, a map path and an empty name each fail with "Failed to find Level sequence asset to render." and "Looked for: " followed by the path. The cache size stays at 2. The request handler probably needs to hold a cache per play session and call this function.